Exporting a large circuit to QASM can still run the machine out of memory. Before writing, the export expands each measure_all into one measure line per qubit and checks whether that text fits. The check assumes the text is held only twice and that every line is as short as the one for qubit 0. In fact it can be held three times while it is built and copied into a Python str, and lines get longer as qubit indices gain digits. The export should refuse with a MemoryError whenever the text cannot fit. Separately, rejecting a non-unitary matrix that contains NaN should stay with the shared unitarity check, not with this binding.

Today `ensure_export_fits` counts the measure_all instructions. It assumes each expanded line costs at least `kMinMeasureLine` = 22 bytes, the length of "measure q[0] -> c[0];\n". It grants half of `core::physical_memory_bytes()` to the text and raises MemoryError when `lines > budget / n_qubits`. That underestimates the need in two ways. The 22 comes from a one-digit index, but a circuit near the limit has indices with many digits, and every line carries the index twice. The halving also assumes only two copies exist: the finished C++ string and the Python str. While the string grows and is then copied into Python, up to three copies can be alive at once. So the guard passes circuits that then exhaust memory.

I will make the per-line figure depend on the widest index, using the digit count of `std::to_string(n_qubits - 1)` twice plus a fixed part. I base it on the shorter of the two line forms, "c[i] = measure q[i];\n", so the estimate stays a lower bound whichever form is emitted. The memory is then divided by three. I keep the `lines > budget / n_qubits` comparison, which avoids multiplying lines by n_qubits and overflowing. I also keep the early returns for zero qubits and zero measure_all, and the Korean MemoryError message. I could sum each index's own digit width instead of using the widest one. That is more exact but needs a loop or a closed form, and the guard only has to be a cheap bound.

The second part of the work is `refuse_nan_product`. It exists because `transpiler::is_unitary_2x2` compares errors with a tolerance that a NaN slips through. Keeping that fix in this binding means other callers of the unitarity check still accept NaN matrices. The NaN rejection belongs inside `is_unitary_2x2`. Once it is there, probably throwing the same `UnitarityError` for the first NaN entry, `unitary` needs only the single call. Its catch already turns that error into a `UserError` with the "unitary: " prefix. With the helper gone, `<cmath>` and `<limits>` are unused here and can go. I still need to confirm that the transpiler change to `is_unitary_2x2` actually covers NaN before I drop the local check.

Tests should pin three things. Passing a matrix with a NaN entry to `Circuit.unitary` with validation on must still raise a user error naming the entry. The export must raise MemoryError for a circuit sized between the old and new budgets. It must still export small circuits with measure_all, and circuits without measure_all, unchanged.